On a time or date axis, the label at the end of the scale can be drawn on top of the one before it. The step seldom divides the span, so the last tick can land only a few pixels from its neighbour. Labels should never overlap, and the two ends of the scale should keep their labels.

Today LabelCapacity works out the room per label inline as six fifths of the text height, and then only counts how many labels fit. Nothing looks at where each label actually falls. TimeDateScale::generate appends every label inside the range. So when the last label sits 3 pixels after the previous one, both are drawn over each other. A calendar label that is clamped onto range.lower can crowd the second label the same way. I'll pull the pitch out into LabelPitch so the capacity check and the spacing check use the same figure. Then I'll add a pass that keeps the first label and then greedily keeps each middle label that is at least one pitch away from the last kept label and from the final label. The final label gives way only to the first. A smarter step choice would not help here, because the leftover at the end is inherent to the span.

The positions may rise or fall, so distances use fabs. A gap of exactly one pitch still counts as far enough apart. I also need to handle an empty list and a single label. An axis that has not been laid out yet has no length, so generate passes a pitch of 0 and everything is kept. The tests should pin these cases: evenly spaced labels, an end label close to its neighbour, falling positions, a crowded middle, a crowded start, two labels closer than one pitch, and zero pitch.